The test helper that checks whether the other end closed a socket within a time limit says "not closed" when the peer wrote something before closing, such as a request it stopped waiting on. It should report such a close as closed, so tests that use the helper pass.

Today ClosedByPeer does a single poll for POLLIN with the whole limit, then a one-byte recv, and reports a close only if that recv returns 0. If the peer wrote anything before closing, the first readable event is that data, so recv returns 1 and the helper says "not closed" even though the close follows. It also counts an abortive close as open: a peer that closes with unread data in its own buffer may send a reset, and then recv fails with ECONNRESET. With the send path now probably making more RPC calls per send, a client that writes a request and then gives up is likely to become common in tests.

I will read in a loop against one fixed steady_clock deadline. Each pass recomputes the time left and polls for that long. Any data is read in blocks and dropped. A recv of 0, or a failure with ECONNRESET, counts as closed. A timeout, a poll error, or no time left counts as open. I need cerrno for errno. Tests should cover three cases: a peer that writes and then closes is seen as closed, a peer that stays open gives false once the limit passes, and a reset counts as closed.